In ConfirmReplace, the line that picks the place name for the replace prompt packs the whole choice of kind into the array subscript. It is long and hard to read. The choice should read plainly, and the prompt's behaviour must not change.

ConfirmReplace builds a yes/no question from the shortcut's file name, a place name and the full path. The place name comes from kPlaceNames, indexed by a conditional written inside the subscript. LinkStartMenu and LinkPrograms are used as they are, and every other kind falls back to LinkDesktop. The logic is fine, but the conditional hides the clamp that keeps the index within the named places, so a reader has to untangle it first.

I will compute the clamped index into a named local, known, and then index kPlaceNames with it. The condition and the fallback stay exactly as they are. I will not rewrite this as a switch or a helper, because a two-line split is enough. Nothing else needs changing here. A comment elsewhere is just being rewrapped. A check should confirm that each kind, including an unexpected value, still yields the same place name in the prompt.